The cloud sync server opens a new account for any unknown secret and keeps however much one account pushes. Nothing caps how fast one address can create accounts, or how many recados and bytes of text one account may hold. Anyone can fill the database this way. We want a per-address limit on new accounts each hour, answered with 429 and a retry hint. We want a per-account quota on recados and on text bytes, answered with 507. A sync that is turned away must leave nothing behind. Deleting recados must still let a full account sync again.

In the SQLite storage, `sync` opens a transaction, checks revocation, then calls `applySync`. That function looks up the account by secret and inserts one when `findAccount` comes back empty, with no condition. It then upserts the incoming recados and deletes the ids in `apagados`. The handler decides whether this address may open an account, so `SyncRequest` carries that answer as `mayCreateAccount`, along with `accountRecados` and `accountBytes`. When no account exists and creation is not allowed, I return `SyncReply{.accountRefused = true}` before any insert. When one is inserted, I set `reply.created`, so the handler counts it against the address only once the sync has gone through.

For the quota I measure after the upserts and deletions, inside the same transaction. That way a sync that only deletes, or one that deletes more than it adds, lets a full account recover. The other option, predicting the result from the request before applying it, would mean working out overwrites by hand. Counting with `COUNT(*)` and summing `LENGTH(CAST(... AS BLOB))` over title, transcript and a nullable result gives bytes rather than characters, so it matches the Postgres `OCTET_LENGTH`. I skip the check when `request.recados` is empty, because deletions alone can never push an account past its quota. Over quota, `applySync` returns `accountFull`. `sync` then returns it without calling `commit`, so the transaction rolls back when it goes out of scope. That undoes both the writes and any account created in that sync.

Tests should cover these cases. A refused new account writes nothing and yields 429. Going past either limit rolls back every change in that sync. A sync that deletes enough recados succeeds on a full account. `created` is true only on the first sync.